The entry our setup makes in the list of installed programs is bare: it has only a name and an uninstall command. Windows therefore shows no size, no publisher, no version, no icon and no install folder. It also offers Change and Repair buttons that do nothing useful, and management tools have no way to remove the program silently.

The entry should also carry:
- the install folder;
- the installed size;
- a quiet uninstall command;
- flags that disable Change and Repair;
- whatever publisher, version, about link, help link and icon file the setup's uninstall entry settings give.

This lets the program look and behave like a properly installed application.

Today RegisterUninstaller creates the key under the Uninstall path named by UninstallName and writes two string values. DisplayName is the name, and UninstallString is the uninstaller's path in quotes. The command buffer is sized kPathBufferSize + 2, which leaves room for only the two quotes around the path. The loader and header are gaining an UninstallEntry chunk: a u32 icon record followed by zero-terminated texts for publisher, version, about URL and help link. The accessors UninstallEntryValue and UninstallEntryIcon return an empty text or kNoIconRecord when something is missing or out of range. Nothing on the installer side consumes that data yet, so I need the registry writer to use it.

I'll add a helper that runs after the two existing values while the key handle is still open. Some details don't depend on the chunk, so they are written always:
- InstallLocation comes from InstallDir copied into a local buffer with its trailing backslash removed. I copy rather than edit the global, so InstallDir itself stays intact.
- EstimatedSize is a DWORD in KiB.
- QuietUninstallString is the same quoted command with " /S" appended.
- NoModify and NoRepair are both set to 1, because this uninstaller offers neither.

The chunk-driven values come next. I write each text under its registry name only when it is non-empty, since the format says an empty or missing text writes no value. I keep the four names in a table indexed like the enum. A REG_DWORD setter next to SetTextValue keeps the calls uniform.

The size needs care. I sum fileSize over the file records whose installState is kStateReplaced or kStateInstalled. I also count the record flagged kOptionUninstaller whatever its state, because the uninstaller is already in place when the entry is written. The sum goes into a uint64_t, is rounded up to whole KiB, and is clamped to 0xFFFFFFFF so it cannot overflow the DWORD.

The quiet command needs three more characters, so the command buffer grows to kPathBufferSize + 5. If AppendText still reports that " /S" doesn't fit, I skip QuietUninstallString rather than write a cut-off command. For the icon, I trust UninstallEntryIcon's range check against FileRecordCount and walk NextFileRecord that many times. Then GetTargetPath resolves the record and TargetPath goes into DisplayIcon. TargetPath looks like a shared buffer, so I still need to check that nothing after registration expects its earlier contents.

Tests should pin the parser side: a body cut off mid-text yields the whole texts it holds and then the piece ended by the loader's guard byte. Any later texts come back empty, a body shorter than four bytes yields nothing, and an icon record beyond the file table is treated as none. ReleaseSetupData has to free the body and clear its pointer, so the chunk also belongs in the release list and the size reset. The settings dump should print the entry so that authors can check what a setup carries. On the installer side, EstimatedSize rounding (for example 1 byte giving 1 KiB) and the uninstaller always being counted are worth covering if the record walk can be exercised without the registry.